The simulator sources are inconsistent about trivial locked accessors and setters. Some sit in a one-per-line table and others, like SetBehaviour, are written out as full multi-line functions elsewhere in the file. They should all follow one compact style so each file reads uniformly and is easy to scan.

In CQB2300Simulator, SetBehaviour is a five-line function placed between Stop and Reset. It takes the mutex and copies the Behaviour. The other one-line accessors, such as Stage1Bytes, TrailerValid and Stage2Length, already live in a clang-format-off block introduced by the "read best as a table" comment. SetBehaviour has the same shape and belongs with them, so I move it to the top of that table as a single line. Its body stays exactly the same: Lock lock(m_mutex) and then the assignment. The locking and behaviour do not change, only where the function sits and how it is formatted.

The same tidy-up applies to the sibling simulators. The Tessar EEPROM and thick simulators and the serial board simulator need a new table with clang-format off/on around it, and the Hy board's SetBehaviour and SetResponder move into its existing table. Nothing behavioural changes, so no new test is needed. The existing simulator tests should still pass, and a clang-format check should leave the tables untouched.